Input names typed in the input editor can contain control characters. The panel cannot hold them, and reading a configuration file already refuses such names, so the editor should keep the name field to printable text and beep when something else is entered.

The rules behind the input rows should also be testable without building the window. These rules are the linked-on partner pairing for type and timer, and the "set all", auto-assign-groups and default-name menu commands. Today they live inside the editor. Their behaviour should stay the same, and the rows should still show the result.

Today `InputEditor::TypeRule` does the linked-on pairing inline. It writes the chosen type into the input. For `kLinkedOn`, if `PartnerExists(n)` fails, it beeps and returns, and the input keeps the type. If the partner exists, it copies the type and timer onto `Partner(n)` and updates that partner's row when `RowOf` finds one. For any other type, a partner that was linked on drops to `kMomentaryOn`. `TimerRule` sets the timer and beeps when there is no partner, keeping the value. If the partner is linked on, it copies the timer to it. The "set all" commands loop from 1 to `kInputCount`. `AutoAssignGroups` bounds itself by `Limits.MaxGroups` and `Limits.MaxInputs` and fills the rest with `MinGroupNumber`. `CreateDefaultNames` builds "Input n" names or copies the group's name, and leaves the name empty for an invalid group.

There are two needs. First, `txtInputName` is a bare `QLineEdit`, so control characters go straight into the configuration, where the file reader now refuses them. Second, every one of these rules can only be checked by driving the window. That is why the editor test currently pokes inputs 1, 16 and 120 and group names through menu triggers.

I want the rules to move into model functions that work on the `Configuration`, so the model tests can pin them down directly. Type and timer choices should return an effect. "Missing" means beep. "Changed" means the partner was updated and its row must mirror it. Anything else means nothing more to do. The editor then only translates that effect into a beep or a combo-box update, and it finds the partner through a linked-on partner lookup. I pass `NumInputs()` so partner existence is judged against the panel's input count. That probably matches what `PartnerExists` did, but I still need to compare the two. Keeping the logic in the widget and adding more UI tests would leave the rules tied to Qt, and the file and panel sides could not share them.

For edge cases, `RowOf` can return 0 when the partner's row isn't visible, and then only the model changes. The timer index is clamped to 0 through `kTimerCount` before it goes into the combo box. When the new type is not linked on, the partner row is set to momentary on. When it is linked on, the partner row gets both type and timer, and the timer is read back from the configuration after the rule runs. I must confirm that the model keeps the old behaviour on a missing partner: the type stays linked on and the timer value stays, with only a beep. The auto-assign bounds and the empty name for an out-of-range group must also carry over unchanged.

For the name field, I apply the shared printable-text helper with `beeper_`, so typed or pasted control characters are refused with a beep, like in the other panel text fields.

On testing, the model tests should cover:
- pairing and unpairing
- the missing-partner beep case
- each "set all" command
- auto-assign stopping at the last group
- default names from numbers and from groups

The editor test shrinks to checking that each menu entry reaches its rule with its own choice and that the rows redraw. For example, `mnuInputAutoAssignGroups_0` leaves row 3's name empty while `_1` copies the group name. `mnuInputSetDefault_0` gives "Input 3", and `_1` gives the group's name. A check that the name field refuses a control character belongs there too.